Once the programs are installed, the window cannot be opened. The loader looks for the window module only in the running executable's own folder. An install that puts executables in a bin directory and the modules in a separate library directory therefore always fails with "cannot load the window module". The module should still be found next to the executable for build trees and copied programs. It should also be found at the installed location, which is fixed relative to the executable. When loading fails, the error should name every location that was checked.

Today OpenWindow reads /proc/self/exe, takes the parent folder, joins WindowModuleName(info.name), and dlopens that one path with RTLD_NOW | RTLD_LOCAL. That works in the build tree, where the module sits beside the binary. An installed layout keeps modules elsewhere, probably under something like ../lib/sudoku-analysers, and that breaks it. I don't want to add an environment variable or an argument for this. The header explicitly promises the path never comes from either, so the extra location has to be derived from the executable too. I'll use a build-time SOLVER_MODULE_DIR, relative to the exe folder and lexically normalised so the message shows a clean path. When the macro isn't defined there is no second place.

I'll put the candidate list in its own function, WindowModulePlaces, so a test can check the order and contents without dlopen. The exe-folder place comes first and the installed place second. The first place that exists is the one loaded. If none exists, I still dlopen the first, so dlerror reports "no such file" for a sensible path, and then I print the other places that were looked at. If a file exists but fails to load, I deliberately don't fall through to later places. Otherwise one module's error could end up reported under another. Reusing `ec` with exists avoids throwing on permission errors. The header comment needs updating, and the build files must define SOLVER_MODULE_DIR. A test should cover both orders, the case with the macro undefined, and the normalisation of "..".